The app only lets people browse cards and offers no way to practise or quiz themselves. Users want practice options they can reach from the options side panel, next to the other controls. That way they can test recall instead of only reading cards.

Today the side panel's scroll content runs from the logo down through language, levels, category, timer, display switches and the full-screen button. After that comes a separator, then the export of notes. Nothing there starts or configures practice. The card drawing is being reworked elsewhere so that a card can hide its phrase, translation or examples and note. It also gets a corner text that isn't the browse position. Practice needs a place in the panel for the user to choose those options.

I'll keep the practice controls in their own unit, draw_practice_options(app, shell) from ui/practice_options.h, instead of growing draw_scroll_content further. The call goes right after the full-screen button's note_item, with an 8-pixel space_down so it doesn't crowd the button. It comes before the existing separator, so export stays visually separate. I'll also update the file's header comment to list practice in the top-to-bottom order. A test should check that the practice section's items come after "fullscreen_button" and before the export items.